When a download is set to keep existing local files, the target name is picked by checking whether a name exists and only then creating it. Another link downloading beside the same file can take that name in the gap, and both then write one file. A leftover link at that name also gets followed. The download should only ever create a file that did not exist, so each link gets its own name.

Today ZelUniqueLocalName asks host::NameExists for name2 and then for NAME.1 to NAME.998, and it stops at the first free one. OpenLocalTarget afterwards opens that name with kOpenCreate, which creates or truncates. Between the check and the open another link can create the same name, and kOpenCreate would then truncate its file. A symlink sitting at the name would be followed, so the file would be created wherever it points. The fix is to make the check and the creation one step: a new open mode, kOpenCreateNew, maps to O_CREAT | O_EXCL and fails with EEXIST. ZelCreateUniqueLocalFile then tries name2 and each candidate in turn and returns the handle. It moves on only while errno is EEXIST; any other failure ends the search with error 7. Candidates are built from a copy of the original stem, because name2 is now overwritten with each name as it is tried.

The test in this file should pin down the behaviour of the open mode itself. A second kOpenCreateNew on the same name is refused while the first handle is open and again after it is closed, and the content "mine" survives both refusals. Opening a dangling symlink this way returns -1 with error 7, and nothing is created at the symlink's target.